The datafile check refuses every file in which an object is packed on its own. The dat tool writes exactly that kind of file when it packs each object separately (its -c1 setting), so ordinary datafiles made with the standard tool can't be loaded through the checked path, even though load_datafile handles them fine. The check should accept such files when each packed object really unpacks to its stated size. It should still refuse packed objects that are short, that claim no size, or that are cut off anywhere.

Today object_is_whole reads each object's file size and data size. When the data size is negative, which is how a packed chunk marks itself, it rejects the object with "an object is packed on its own". Otherwise it requires the two sizes to agree and to fit in what is left, then checks bitmaps through bitmap_is_whole. So per-object packing is refused outright. That was the cautious choice, but it shuts out real files from the dat tool, where the picture sits in a packed chunk and plain objects follow unpacked.

I could compute the output of an LZSS stream myself, but that risks disagreeing with what the loader actually does. Instead I decode it with Allegro's own lzss_read, over a small read-only PACKFILE vtable backed by the bytes in memory. Unpacking succeeds only if the decoder yields exactly the stated size and consumed exactly the stated packed size from the stream. That is what lets the next object be read at the right place. A budget of unpacked bytes passed into object_is_whole keeps total expansion bounded. An expanded size of zero or less, or more than the budget, is refused. So is a packed size that is negative or longer than what is left. After unpacking, the object's bytes feed the same type checks as before, so a packed bitmap still has to hold exactly its pixels. The header comment for datafile_is_safe needs a line saying packed objects must unpack to their size.

The edge cases are the two flavours of bad packed header. One is a chunk whose stated size the stream cannot reach (0xFFFFFFF0 with one byte). The other is a packed flag with no size behind it (0x80000000). These become two named bad-file cases in place of the old blanket "object_packed_alone". Truncation also matters. The decoder runs against a memory stream that returns EOF at its end, so a cut inside the packed bytes should yield fewer bytes than asked and fail.

The test should build a file the way the dat tool does with -c1. That means a bitmap written through a packed chunk, then a plain DATA chunk holding "after". datafile_is_safe must accept it, and load_checked_datafile must return the bitmap with its green corner pixel at (39, 29) and the plain object's bytes intact. Every shorter prefix of that file must be refused, which pins down that the packed-size accounting never lets a cut file through.